The Firebird test fixture reaches its test databases as "localhost:/path". That goes to whatever server listens on the default port, not to the private instance that `scripts/firebird start` runs. Tests should connect through that private test server, on the port its configuration sets, and honour ZTV_FIREBIRD_ROOT when it is set.

Right now FirebirdServerProblem probes with "localhost:/nonexistent/ztv-probe.fdb". CreateDatabase also hands back "localhost:" plus the path, and MissingFileGivesTheClientsIoMessage builds the same form. None of these names carries a port. So every attachment goes to the default listener, which may be a system Firebird or nothing at all, instead of the instance under the test root. The fix is one helper, ServerName(path). It reads ZTV_FIREBIRD_ROOT, falling back to /var/tmp/ztv-firebird when the variable is unset or empty, and appends "/root". It asks FirebirdPort for the port in that instance's configuration. Then it builds the name with LoopbackDatabaseName from db/firebird_instance.h. Reusing the production helper, rather than gluing "127.0.0.1/PORT:" together by hand in the fixture, keeps tests and the product agreeing on one format.

The helper has to be declared in the fixture header so the MissingFileGivesTheClientsIoMessage test can use test::ServerName too, and the header comments that still describe "localhost:/dir/name" need updating. Tests for the naming itself belong beside it. They should check that a hostless path becomes "127.0.0.1/PORT:path" and that a relative path is made absolute. They should check that names that already carry a host, port or protocol pass through unchanged. A drive letter, or a folder named like "a:b", must not count as a host, and an empty name must stay empty.